The batch tool's `split` command only works if the output folder already exists. If I name a new folder for a side's tracks, the command fails, so I have to create the folder myself first. I want `split` to create that folder when it is missing. It should create only the last folder in the path. If a parent folder is missing, which usually means the path has a typo, the command should fail and say so rather than quietly build a tree in the wrong place. Splitting a second time into a folder that already holds tracks should still be refused.

Today `split` probably expects its target directory to be there before it starts writing the track files. The existing test relies on this: it splits straight into the fixture's own directory, and it expects `split` on a path named "missing" to exit with 1. The usual way to use the command is to pick a fresh folder for each side. That currently needs a separate mkdir step, which is a needless hurdle.

I will have `split` create the final path component if it does not exist, and accept it if it is already a directory. I am deliberately not doing a recursive create like mkdir -p. If the parent is missing, the user has most likely mistyped it, and quietly creating a whole chain of folders would scatter tracks somewhere unexpected. So a failure to create the folder should be reported with the system's reason, such as "No such file or directory", and the command should exit with 1.

Making the folder must not weaken the overwrite guard. A second split into the same folder must still stop at "track0.wav exists". The folder-creation step should happen before the check for existing tracks and leave that check unchanged. I still need to look at how the command reacts when the path names an existing plain file rather than a directory; it should fail with a clear message rather than write into it.

The tests need to pin down three things:
- A split into a not-yet-existing `sides` folder succeeds, and every output line names `sides/trackN.wav` with the expected start and end times.
- Repeating the split into `sides` exits with 1 and mentions the existing track0.wav.
- A split into `missing/sides` exits with 1 and its output contains "No such file".

The silent-source case keeps its pre-made folder and its "no take" failure.